The benchmark's "floor" and "unfloor" phases run the same floor program in two nearly identical functions. Each starts install_floor.exe on the prepared files, waits up to an hour, checks the exit code and prints its timing. The only differences are the trailing " delete" argument and the label printed. This copy-paste invites the two paths to drift apart. They should share one implementation, and their behaviour and output lines should stay exactly as they are.

Today Floor and Unfloor each record a start time and launch install_floor.exe from the exe directory with the dist directory and the count. Unfloor also appends " delete". Both wait up to 3600 * 1000 ms, fail on timeout or any nonzero code, and print "floor N secs" or "unfloor N secs" to three decimals. I'll fold them into one Floor(count, deleting). The bool decides whether " delete" is appended and which label goes into the printf. main's dispatch then becomes a single check for "floor" or "unfloor" that passes phase == "unfloor". I thought about a separate helper that takes the argument suffix and the label as strings. The bool is narrower, though, and it matches the program's own "delete" mode, so a caller can't mismatch label and argument. The comment on Floor gains a clause on what deleting means: its bare delete loop over what it put there.

Behaviour must not move. The command line for the non-deleting case has to end at the count with no trailing space. The timing still has to cover process start through exit. The usage message stays the same because both phase names still exist. A check should run both phases and compare the command lines the floor program receives and the printed labels against what was produced before. Nothing elsewhere in the file should call Unfloor, but I'll search before removing it.